The cut command cannot cut a design in the independent-arms mode (Mode 4). Today it always loads the file as one plain window and sends that, even when the configuration sets Mode=4. The main window behaves differently: it opens the design as a front shape (pen 4), a back shape (pen 3) and their Mix, and it asks where to place the block. From a script there is no way to give those placement answers. The command should open the design the way the main window does, cut the Mix, and accept the placement answers on the command line. Its usage text should describe all of this.

Right now runCut builds a bare ProjectWindowList and creates a TMDIChild by hand. It sets fileType from designTypeOf, refuses unknown formats with the nieprawidlowyFormatPliku message, loads the file with Load(file, 255) and adds the window to the list. That works for ordinary modes. In Mode 4 it is wrong, because nothing splits the design into front and back or builds the Mix, and nothing answers the placement question the cutting driver asks before it sends an independent-mode job. The command either cuts the wrong thing or stalls waiting for a dialog that no one answers.

I don't want to reproduce the front/back/Mix opening inside the CLI. DesignOpener in the shell already does this for the main window, so I'll call DesignOpener(app, windows).Open("", options.file, false) and take the active window as the Mix. The catch is that DesignOpener expects a window container it can create windows in and activate, and a plain ProjectWindowList probably doesn't offer that. So I'll switch to CliWindows, built from app, and hand it to CuttingSession the same way the list was handed in before. I'll need to check that CuttingSession accepts it. I'll also confirm that DesignOpener reports its own refusals, such as a missing pen 3 shape or colours that don't pair, through the scripted host, so they reach stderr.

After Open returns, the active window has to be a real Mix. I'll refuse with ExitRefused if there is no active window or if its synchronousPair is 0. That zero check means either that opening failed or that it produced a lone shape. For placement I'll set session.driver.dialogs.placement to a lambda that calls placeWithAnswers with app, the project, options.placement and &session.protocol. The answers then come from the command line, and anything that doesn't fit is reported the same way the mix command reports it. The lambda captures by reference, and options and session both live for the rest of runCut, so that is fine.

Parsing the answers belongs in shared code. takePlacementOption goes next to takeDesignOption in the same branch, so any problem it reports goes through usage the same way. CutOptions gets a PlacementOptions member. The usage text gets a line about Mode 4 followed by kPlacementUsage, so the cut command documents the same flags as the mix command without a second copy. The mode comes from app.configuration.choice(Param::Mode) and is compared with ModeIndependent from config/cutting_mode.h. The branch has to run after loadConfiguration, so that --set Mode=4 and a configuration file both take effect.

The non-independent path should behave as it does now. It keeps the unknown-format message and the refusal when Load returns Closed. The only difference is that windows.createWindow() creates and owns the window instead of a make_unique followed by add. I'll check that createWindow also makes the new window the one the session cuts, as add did before.

For tests, the key one runs cut with --virtual-machine, --set Mode=4 and placement answers (--width, --distance, --arm-spacing) on a wing section, and expects exit 0 with the Mix cut on the virtual cutter. I'd also like cases where the design has no back shape and where the answers don't fit, such as a width wider than the arm spacing, to confirm the cut command refuses them the way the mix command does. Running an ordinary-mode cut again confirms the plain path still works.